The comments in this currency header no longer match how the euro/crown display behaves. The dual display is described as on by default and the crown part as unrounded. The comments should say the switch is off until settings enable it, and that crowns are rounded to cents.

This header declares the process-wide switch, nastavDualneZobrazovanie and DualneZobrazovanie, which shows crowns beside euro. It also declares CastVSk, which builds the bracketed crown part of an amount. The comment on the switch says it is on until the settings say otherwise. The comment on CastVSk says only that the crowns of the amount go in brackets. The intended behaviour is that the switch starts off and that the crown amount is rounded to cents. The implementation probably carries that behaviour, or is changing alongside this header, so I still need to check the default and the rounding in the source file.

Here I only correct the two comments. The declarations, KurzSk, the symbols and the other formatting functions stay as they are. A test should show that DualneZobrazovanie() returns false before any call to nastavDualneZobrazovanie. It should also show that CastVSk gives the crown value rounded to two decimals. A useful case is an amount whose conversion at 30.126 lands between cents, checking that it rounds rather than truncates.